Archive verification today catches structural damage, such as an unsorted index, misplaced spans, overlapping or out-of-range payloads, and failed lookups or reads. It does not notice a payload whose bytes changed but still decode, or a raw entry whose stored size disagrees with its size. Archives can carry an integrity manifest of per-entry type, size and hash, and verify should hold every entry to it and flag records that name nothing. A fast mode that skips reading payloads is also wanted, and the report should say which checks ran.

Right now `verify_archive` walks the index through the reader. It checks ordering, that each record's namespace is its span's, that payloads lie between the header and the metadata block, and overlaps. It also streams each payload. `VerifyReport::ok()` only looks at `failed_entries`. Nothing checks that a raw entry's `comp_size` equals its `size`, and nothing rejects flag bit 1, so a lie there passes straight to callers. Silent byte flips in a payload that still decodes also go unnoticed. The manifest stored under `CORE_NAMESPACE` at `IntegrityManifest::FILE_ID` is the only ground truth, so verify should read it the same way callers do and compare against it. I'd rather not trust a separate path.

I load the manifest up front. If it is missing, no manifest checks run. If it is present but unreadable, that becomes a failure on the manifest's own entry rather than ending the walk. For every other entry I look up its record. A missing record is a failure, and I compare type id and size. Outside quick mode I also hash the streamed bytes with XXH3-64. I mark each record that an entry vouches for. Afterwards the unmarked ones count as `manifest_extra_records`, and `ok()` must include them.

The new `VerifyOptions.quick` skips payload reads, so it skips hashes too. A `checks` list names what ran. The header comment needs updating.

Tests should flip bytes in raw and zstd payloads, toggle the zstd flag, change size, type and offset, and set flag bit 1. They should cover manifest records that are dropped and extra ones. Each case should assert part of its failure line.